CopyPiece keeps its own copy of the bookkeeping that WriteTarget does after a write: feeding the checksum while it follows the file, and counting the bytes as written. The two copies can drift apart. That bookkeeping should live in one place, so that every path that adds bytes to a target keeps the checksum and the count consistent.

Today WriteTarget writes through w->file->Write and, on success, updates the bookkeeping. It feeds w->hasher only while w->hashed equals w->written, so a rewind past the start stops the checksum from following the file, and it adds `size` to w->hashed only when it feeds the hasher, and to w->written always. When the copy in CopyPiece sets `keep` for a chunk, it does not call WriteTarget. It repeats those same lines inline. If anyone later changes the rule in one place, such as the after-rewind condition, the other will silently disagree. I could have CopyPiece call WriteTarget, but the `keep` path exists because those bytes should not be written again. So I am splitting the bookkeeping into its own function, CountWritten. WriteTarget will call it after a successful write, and CopyPiece will call it directly.

CountWritten needs a declaration in the header. Its comment should say the bytes are, or will be, in the file. A test should pin down three things. The hash matches the file when chunks are kept. A chunk counted after a rewind does not reach the hasher. And a failed write leaves w.written untouched.